When speech is played aloud and the sound device cannot play it, the program still runs to the end and exits with 0. A script or user has no way to tell that nothing was heard. Such a run should report failure through a nonzero exit status.

Right now RunProgram builds a render::SoundOutput holding the optional output file, the silence settings and the sample rate, runs the statements, and always returns 0. When there is no output file, the speaking code calls audio::PlayWave and ignores whatever it returns. A failed playback therefore leaves no trace at all. I want the renderer to record the failure in a render::PlaybackReport that the caller owns. SoundOutput gets a pointer to it, and RunProgram returns 1 when the report says playback failed. The run still goes on to its end instead of aborting. That matches how the statements already run, and the output file is still patched and closed when one is used.

On the renderer side, PlayWave's outcome has to be checked. The first failure sets the flag and writes one error line with the reason, so later failures do not print the same message again. The pointer may be null, so those checks must guard for it. Tests should cover two cases: a failed playback gives exit status 1 and exactly one error message, and file output still exits with 0.